When `velmorak-cli server` fails before any server game begins, for example because the connection is refused, the user's autosaved game should still be there afterwards. Today the server command skips taking up the autosave, so a session that never gets a game of its own can leave the user without the game they were in the middle of. The command should behave the way the window does and keep that game, so that `play --restore` brings it back.

Today `runServer` builds a `StartRequest` with `engineRequired` and `loadEngine` set to false and also sets `restoreAutosave` to false. The comment gives the reason: the game on the board belongs to the server. The trouble is that when the connection fails, the server never puts a game on the board. The application then starts from a fresh game and probably autosaves it over the user's game. I want the CLI to take up the autosave the same way the window does. The simplest fix is to stop overriding `restoreAutosave` and leave it at its default, which presumably restores. That way a session with no game of its own leaves the user's game as it was. Another option is to skip autosaving on failure, but that is a special case, while matching the window covers every early exit. I still need to check that a real server game replaces the restored one, as it does in the window.

The test should pin down the refused-connection path. First, `play` with two humans plays e4 and quits, using the same documents folder and settings file. Then the server run fails with exit code 1 and "Could not connect to server!". Last, `play --restore` must still print "1. e4 *".